Several statements in the print dialog source are wrapped differently from how the project's formatter lays them out. They include the style sheet call in colorerBoite, the two addWidget calls that place the labels for the real and the printed image sizes, and the call to echelleImpression::apercuDessin in AjusteShpDessin. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The source should match the formatter's output exactly, with no change in behaviour, so that later edits to the dialog produce clean, focused diffs.

Right now a few long calls in the print dialog are broken by hand. In colorerBoite the QStringLiteral style sheet and its .arg call are split at the dot. Two g->addWidget calls in construire put the etiquette argument list on several lines and leave the grid coordinates hanging below. The apercuDessin call in AjusteShpDessin wraps its five arguments under the opening parenthesis. None of this matches what the formatter produces. The formatter prefers to break right after the opening parenthesis and fill the continuation line, so running it rewrites these spots.

The cause is formatting drift, not a logic problem. So the fix is to apply the formatter's output and not to hand-tune a different layout. A manual style would drift again the next time someone formats the file. The cross-file pattern points the same way. The test helpers that call reponse::dialogue with a lambda and &vu get the same treatment, with the lambda on its own indented block and the trailing argument on its own line. The trailing comment after taper(d, "20") is aligned with the comment on the line above it. The separator dialog's Label3 and status tip are also rewrapped. I should run the formatter across the project so the whole tree reaches a consistent state, and not hand-edit only this file.

The edge cases to watch are in the string literals. The accented labels "dimensions réelles de l'image" and "dimensions de l'image imprimée" must survive byte for byte. This dialog's changes only move whitespace between tokens, and the literals themselves are untouched. The grid positions (0, 0, 1, 4 and 4, 0, 1, 4) and the argument order to apercuDessin must stay exactly as they are. I should make sure the encoding stays intact when the file is saved.

Behaviour does not change, so no new test is needed. The existing print tests, including the true-to-scale PDF check, should still pass as they are, and I will rerun them after formatting. The useful extra guard is a formatter dry run in check mode reporting no differences for these files, which pins down that the tree stays formatted.